The installer's windows always show the same fixed vendor marks: the caption of every question and notice, the white presenter line in the header, and the program's own window icon. A package can now carry a vendor's brand, but the windows ignore it. Once a brand is known, the windows should use it: its caption on questions and notices, its presenter line in the header, and its icon on the taskbar button when it has one. Until then, the current default marks should stay. This matters so that a repackaged installer looks like the vendor's own product.

Right now the skin hardcodes two strings: kMessageCaption for skin::Ask and kPresenterLine for the header label. skin::Ask takes only the application, the text and the flags. The presenter label is created with the fixed line at kPresenterRect, which is 400 from the left and 120 wide. The only icon is WindowIcon, loaded from IDI_SETUP in the module's resources. Nothing in the frame knows about a package's brand, so a vendor's caption, presenter line or icon cannot reach the screen.

I plan to give TSkinnedForm a pointer to a Brand, brand_. The constructor points it at a default-constructed brand in the skin, so the form never needs to test for null. The default brand's texts probably carry the marks that are hardcoded today; I still need to confirm that in the Brand code. CreateHeader reads the presenter line from brand_, and skin::Ask takes the brand and uses its message caption. The form also gets a member Ask, so the windows don't have to pass the brand each time. SetBrand swaps the pointer in after the window is built, because the brand is usually read from the package later than the frame is created. The caller has to keep the brand alive for as long as the form exists. I considered rebuilding the header when the brand arrives, but changing the label and icons in place is simpler and keeps the creation order, which also sets the focus order, untouched.

SetBrand changes the presenter line only if the window has a presenter id and the brand really supplies that text (Find), so a brand without one keeps the line already shown. A vendor's line can have a different width. I keep the designed right edge, kPresenterRight, which is left plus width of kPresenterRect. I then move the label so it ends there, using its width after SetText. That assumes the label sizes itself to its text when the text is set, which I still need to check in ui::Label; if it doesn't, the alignment is wrong.

For the icon, the brand holds a whole .ico file. I don't want to write it to a temporary file just to call LoadImage. Instead I split it with ReadIconFile and build a group directory whose IDs are the images' positions counted from 1. LookupIconIdFromDirectoryEx then picks the image the way the system does for a resource icon. CreateIconFromResourceEx, with format version 0x00030000, builds the chosen image at the requested size. I make one icon at SM_CXICON and one at SM_CXSMICON and hand both to the application's SetIcons. If the brand has no icon, the resource icon stays. If the returned id is below 1 or above the number of images, or creation fails, the result is a null UniqueIcon. What SetIcons does with a null icon still needs a look.

Callers of skin::Ask elsewhere have to pass a brand or move to the form's Ask. The main form should take its site label and rights notice from brand() instead of the fixed text and site constants. The header comment and the PresenterLb note also need updating, since the presenter line now comes from the brand.

Tests should check these things. Before SetBrand, Ask's caption and the presenter text match the default brand. After SetBrand with a brand that has a presenter line, the label's right edge is still 520. A brand without that text leaves the label unchanged. BrandIcon returns null for a brand without an icon, and for a multi-image file it picks the image nearest the requested size.